When a plug-in's tail length changes while it runs, for example because a setting makes it ring longer, the CLAP host is never told. The host keeps the tail it read at activation and may cut off the ringing or keep processing silence for too long. The host should get a tail-changed notice once for each real change, sent from the next audio block. A flush should not send it, and neither should a change too small to alter the tail in samples. An infinite tail should be reported as infinite.

Right now `ClapPlugin::init` builds its processor by calling `createPluginFilter()` directly. That means a test always gets the real plug-in's processor and has no means of setting the tail length it reports. The `RecordingHost` in the binding tests answers for params, GUI and state, but it hands out no tail extension. So even if the binding did call the host's tail `changed` callback, the test could not count the calls. Before I can test tail reporting I need a way to inject a processor and a host that records tail changes.

The fix itself is that nothing in the binding watches `getTailLengthSeconds()` over time and tells the host when it moves. I plan to do that check inside `process`. The audio block is where the binding regularly sees the processor's current state, and the tail `changed` callback may be called from the audio thread. `params->flush` can run outside processing, so I want it to leave the tail alone. Keeping the check in the block gives one predictable point: a change becomes visible to the host from the next block, exactly once. The host also needs a baseline. I will capture the tail at activation, so the first block after activation does not report the value the host can already read through `get`.

The comparison should be made in samples, not seconds. At 48000 Hz, 3.0 s becomes 144000 samples and 3.00001 s rounds to the same count. If I compared doubles, tiny floating-point drift in a processor's tail would make the host rescan for no reason. Comparing the same sample count that `get` returns means the notice fires exactly when the host would see a different answer. An infinite tail has to map to `UINT32_MAX` in both places, and moving from a finite tail to infinite counts as a change. The host may not offer the tail extension at all, so the binding has to look it up and tolerate a null pointer. The stored value is probably written from the audio thread and read during activation, which needs a look for ordering.

For the injection I will add a protected virtual `createProcessor()` to `ClapPlugin`. Its default returns `createPluginFilter()`, and `init` will call it in place of the direct call. Real plug-ins keep their behaviour. A test subclass can return a processor whose tail is an atomic double, since the test writes it from the main thread while `get` and `process` read it.

The test will give `RecordingHost` a `clap_host_tail_t` that counts `changed` calls and return it for `CLAP_EXT_TAIL`. It then activates at 48000 Hz with a 64-frame stereo buffer and runs one block. At that point no change should be recorded and `get` should return 144000. Then it walks through a series of steps:
- raise the tail to 28.5 s;
- set the same 28.5 s again;
- drop back to 3.0 s;
- nudge it to 3.00001 s;
- set it to infinity.

At each step it checks three things. First, `get` reflects the new sample count at once. Second, a `params->flush` does not bump the counter. Third, the next block bumps it to the expected total and a second block leaves it there. This pins down the intended behaviour: a repeated value or a sub-sample change reports nothing, a real change reports exactly once, and infinity is reported as `UINT32_MAX`.

The test ends with stop, deactivate and destroy, so the subclassed binding is torn down through the normal path. The processor stays owned by the binding, and the test only holds a reference obtained through `getProcessor()`.